When the device turns, the interface should turn with it wherever the top controller allows. Today windows and controller views are sized only for portrait. The root controller's view should fill the window in the current interface orientation, including when it is attached late. Otherwise the view is drawn sideways or at the wrong size.

Right now Window sets the root controller's view frame to its own bounds in two places. One is setRootViewController. The other is setHidden, when the view is not yet a subview, and there it also calls addSubview. Both assume the window and the interface share one orientation. Before system 8.0 that is false, because the window stays portrait and the controller's view must be turned inside it with swapped bounds. In landscape that means a 568 by 320 view in a 320 by 568 window. A plain setFrame would drop that turn or undo it.

I'll route both places through Application's new fitToInterface, the same way the presentation and dismissal paths in ViewController will. The placement logic then lives in one spot that knows the system version. In setHidden I'll use insertSubview at index 0 instead of addSubview, to match setRootViewController. That keeps the root view beneath any presented views already in the window. Tests should check the turned bounds, transform and frame of the root view after rotateInterface, and check that the window keeps portrait bounds before 8.0.